The print preview works well when it saves a PDF, but printing on a real printer queue has never been exercised, and several things there are wrong or unknown. The Print button should follow whether any printer is installed each time the window is shown or activated. A job sent to a queue whose own default paper differs from the preview's should still come out whole, on the preview's paper, with or without direct printing. A queue that rejects the job, or lacks the paper, should produce one clear message naming the printer, and the window should be left usable. A stopped queue that holds the job is not a failure.

Until now the preview tests print only into a PDF file. The recording print service, when accepted with an output file, switches the printer to PDF output and never sets a printer name, so the native path — a real queue, its default paper, its refusals — never runs under test. The test utilities now offer a throwaway CUPS queue, made with a chosen default paper and optionally without some papers, which can run cupsreject or cupsdisable, count pending jobs and hand back the PDFs it printed. The recording service gains a PrinterName and, for native output, starts from the queue's default page size the way the real dialog would. That gives me what I need to pin down native printing.

First, availability. The Print button has to track installed printers both on FormActivate and on a plain show after a hide. To make sure only the printers decide this, and not a page rebuild, I activate once and then clear OnCreatePages so the pages stay but nothing redraws them. Then I flip FPrint.Installed around show, activate, hide and show. Save must stay enabled whatever happens. If the form only checks on activation, the show path probably needs the same check, and I still need to look at that.

Second, the paper. Each case needs the preview's paper picked as a user would pick it. Calling setCurrentIndex on FormComboBox does not emit activated, which only fires on user interaction, so a small helper finds the text, sets the index and emits activated itself. The cases are A5 on an A4 queue, A4 on a Letter queue, and A5 on a Letter queue with direct printing. Each expects exactly one printed file with two pages and the preview's size, for example "421 x 595 pts (A5)". The page-count text sits in a bottom corner, so finding "Drawn page 2 of 2" and "Page 2" in the extracted text shows the sheet was not cropped. If the printing code currently lets the queue's default paper win, it will need to set the preview's page size on the printer explicitly for both the normal and the direct route.

Third, failures. A rejecting queue must give exactly one error starting "The printer Rejecting did not take the job: ", followed by whatever reason the system gave, so I compare only the prefix. A queue without A5 must say "The printer NoA5 cannot print on A5 paper.", with and without direct printing. A stopped queue holds the job, which counts as taken, so it gives no error and one pending job. In every case the title must return to ApplicationTitle(), Print must stay enabled, no override cursor may be left behind, and the document's DirectPrint must be back to false.

For the missing-paper cases the message has to come before any printing starts. A QSignalSpy on windowTitleChanged checks that no emitted title mentions printing. That probably means the form must check the queue's supported sizes up front rather than fail partway through.

The print-system tests skip, with the reason, where the scheduler isn't running, via VOZ_SKIP_WITHOUT_PRINT_SYSTEM. Each failure case clears FMessages, and each case gets its own queue and form. SCOPED_TRACE names the case so a failing row is easy to spot. The silencer report gets a matching test that prints through the default queue on the form's current paper.